The schedule list window in the admin area wires its own export, print, calculator and help buttons, builds its own print menu, keeps its own desktop launcher, and shows database errors with its own prompt code. The same wiring is repeated in the user, goods and query windows. It also reaches into the main window type to announce that the schedule changed. I want this window to use the same shared toolbar behaviour and error reporting as the other list windows. It should announce schedule changes without knowing about the main window, so it no longer depends on the app layer.

Today Tt_rc builds a QMenu named "pm1" in its constructor, with a "<日程安排>设计" action named "N1", a separator, and a "<日程安排>打印" action named "N3". It connects btnExport to ExportGrid, btnPrint to popping that menu at the cursor, and the two actions to DesignReport and PrintReport, all fed by m_ui->grid->tableData(kTitle). btnCalc and btnHelp go through a DesktopLauncher the window owns, which a test can replace through setLauncher. showList wraps setQuery in a try/catch on DbError and reports it through context().prompt() under the local kTip caption. After add, edit and delete it calls Tt_main::ScheduleChanged, which is why the file includes ui/app/fmain.h.

The user, goods and query windows repeat almost the same block, so the fix belongs in one shared toolbar helper, not in more copies. Each window hands that helper its four buttons, one or more report entries pairing a template name with a row source (plus a display label where it differs), and help options. The user window wants both design entries before both print entries with no separator, and passes its help page with a flag. The schedule window just passes kTitle. The helper then owns the print menu, the launcher, the calculator and help. I keep a printMenu() accessor that forwards to it, so callers that poked at the menu still can.

For the schedule I also give the helper the period from m_ui->periodBar. The query window does the same, so reports can probably carry the chosen date range, which the old local calls did not get. For errors I switch to the shared guard call around setQuery. It must return false when the query throws, and showList must still return early, before resizing rows or selecting anything. The local kTip constant and the captions for it then come from the shared captions header.

For the schedule notice I emit context().events().scheduleChanged() in addEntry, editEntry and deleteEntry. deleteEntry keeps using its local ctx reference. This removes the dependency on Tt_main. The cost is that whatever Tt_main::ScheduleChanged used to do, probably refreshing alarm reminders, now only happens if the main window or some other owner connects to that signal. That connection still needs a look. The include list moves from ui/app to the ui/context headers (appcontext, captions, guard) plus ui/widgets/listtools.

The header has to follow. m_printMenu and m_launcher go, and so do setLauncher, startCalculator and openHelp. It gains an m_tools pointer and the printMenu() declaration. Any test that injected a fake launcher through setLauncher now needs the equivalent hook on the shared helper, and I have to find it. I also need to check that the helper keeps the "pm1", "N1" and "N3" object names and the separator for a single-report window, since tests or scripts may look actions up by name or count the menu entries.

A test should pin down several things. The print menu reached through printMenu() should hold the design entry, a separator, then the print entry, each captioned with the title. Export, design and print should receive the grid's rows under the kTitle template, and the period bar's period should reach the report. A failing query should show one error and leave the grid untouched. Add, edit and delete should each emit scheduleChanged exactly once, and none should fire when the editor is cancelled.